The palette UI tests carry their own private helpers for writing a raw byte file into the test output directory, reading one back whole, and turning a system colour into the packed 0xRRGGBB value the tests compare against. Other test files need the same things, so this file drifts from the shared test support and duplicates code. Make the palette tests use the shared test helpers for these jobs instead, with every assertion kept exactly as it is, so the suite has one way to do each job. While doing so, tidy any stray doubled blank lines in the UI test sources.

Right now the palette test file defines three helpers in its anonymous namespace. `writeFile` opens an `std::ofstream` on `testOutputPath(name)` in binary mode and writes the given bytes. `fileBytes` opens the same kind of path with an `std::ifstream` and slurps it into a `std::vector<uint8_t>`. `rgbOf` takes a `COLORREF` and rebuilds red, green and blue as `R << 16 | G << 8 | B`. `PaletteFilesAreWrittenAndReadAndABadOneIsReported` uses the first two to seed a truncated `.plt` file and a short one, then checks the bytes of the file the editor wrote. `GridButtonsAndPreviewShowWhatTheyShould` uses the third to check that the pixel beside the 16 x 16 picture matches `COLOR_BTNFACE`.

None of this is specific to palettes. The shared byte helpers in `support/gifbytes.h` (`writeTestFile`, `readWholeFile`) and the shared colour helper `systemRgb` already cover the same ground, so I'm dropping the local copies and calling those. I could have left these helpers private to the palette tests, but then every new test that touches files or system colours would keep copying them, and they would quietly diverge. Once the helpers go, nothing in this file uses streams, so the `<fstream>` include goes too, and I add the gifbytes header.

The signatures don't line up exactly, and that is where I need care. `readWholeFile` takes a path, so I pass `testOutputPath("editor-written.plt")` explicitly. `writeTestFile` takes a bare name like the old `writeFile` did. I'm probably right that it resolves the name under the test output directory itself, but I'll check. If it doesn't, the editor would open a file that was never written, and the "Unable to read the palette file." expectation could pass for the wrong reason. Likewise `systemRgb(COLOR_BTNFACE)` has to produce the same red-high, blue-low layout as `RgbColor::packed()`. `seen[2]` is compared against it directly, and `COLORREF` itself is stored blue-high, so a swapped channel order would only show up on themes where the face colour isn't grey. I also want the shared reader to yield an empty vector, or fail loudly, when the file is missing, as the old ifstream version effectively did, so a missing output file still fails the byte comparison rather than crashing.

The test expectations themselves stay as they are. The written file must still be the little-endian count 4, 0, 0, 0 followed by the working colours including the edited 3, 3, 9. The short file of two bytes and the read file of two records for four entries must still produce the error message and the partial table {10, 20, 30}, {40, 50, 60}, {3, 3, 9}, {4, 4, 4}. The button-face pixel must still equal the system colour. These existing assertions are what prove the shared helpers behave like the old local ones, so I don't need new tests. I just need both tests to still pass, and to still fail if I deliberately break the written bytes.

The rest is housekeeping. Several UI test files and the harness source have a doubled blank line before or just after `namespace {` or before a section banner, and I collapse those to one so the test sources read consistently. There are no behaviour changes there. I'll also look for other test files that still define their own `fileBytes`-style or `rgbOf`-style helpers and probably move them over the same way.